The spreadsheet flavour of the history CSV export now carries a version such as 1.1.2, and a Russian-locale spreadsheet turns that into a date. The version should open as plain text there, looking the same, while the C flavour for scripts keeps giving the version exactly as it is.

The default `history --csv` output is built for a Russian spreadsheet: semicolons, a mark at the start, and cells like the serial 012-00001 that must survive as one column. A history entry also carries a version, probably the one stored with a profile that is read and then written with `write --yes`. That field appears to go out unchanged, so a value like 1.1.2 gets turned into a date on import. Quoting the field probably will not help, because spreadsheets parse quoted cells the same way. A leading apostrophe or an ="…" formula would either show up in the cell or look like junk to anything else reading the file. I will put an invisible U+2060 word joiner in front of the version. It stops date parsing and leaves the text looking the same. I will do this only for the spreadsheet format. The `--csv-format c` output must stay raw.

The test needs a history entry that has a version, so it runs `read r.prf`, then `write --yes r.prf`, then `history --csv`. It checks for ";\u20601.1.2;" in the spreadsheet output and for ",1.1.2," in the C output. That pins the protection to the one format and shows scripts are untouched.